Our check for whether received MIDI bytes are cut short only looks at the first byte. Any run that starts with a status byte other than F0 or F7 passes as a complete message, even a lone note-on or one missing its data bytes. Truncated or mixed short messages should be reported as cut short.

Today `IsCutShort` reports true only when the first byte is not a status byte, when it is F7, or when it is F0 and `IsWholeSysEx` fails. Any other status byte makes the whole run count as a message, whatever its length or contents. I want the F0 case to keep its current rule. For every other first byte, the run must be exactly the length that status implies and must hold no further status byte. That needs a small table of lengths: 2 for program change, channel pressure, F1 and F3; 3 for F2 and the other channel messages; 1 for the remaining system bytes, real-time included. It returns 0 for non-status bytes, F0 and F7, so non-status bytes and F7 still come out as cut short through the length mismatch. Empty input stays false.

I'm making the length table a public function because the splitter test needs it. A cut-short piece from a buffer can now be a whole short message, so the test should accept that case. A short message handed over byte by byte can be a lone status byte, which now counts as cut short, so the `!IsCutShort` check on short entries has to go. Tests should pin down exact lengths, a status byte in the data position, and single real-time bytes.